Writing an output has rough edges when something other than a plain file stands at the name. A FIFO with no reader makes a run hang. A FIFO, socket or device is used even when the name was derived rather than typed. Links are judged only in sticky shared folders. The folder is looked up by name again at each step. Separately, taking the lock on a temporary file is refused as "has other links" when another run removes that file at the wrong moment. Output should go to a predictable place, refuse odd targets clearly and never block.

Today, before an output is written, the only check on the name is `LinkMayBeFollowed`. It returns true unless a symbolic link sits in a folder that is both sticky and writable by others, and neither this user nor the folder's owner owns it. Everything after that works on path strings. Each step looks the folder up by name again, and a link is followed by whatever call happens to open it. Nothing looks at what kind of file stands at the name. A FIFO is opened for writing with a plain blocking open, so with no reader the run just waits. A device or socket at a name the program derived from the input is written to as if it were a file.

I want a single step that pins the place once: an O_DIRECTORY descriptor for the folder that holds the final name, plus the leaf within it. From there I look at the leaf through an O_PATH|O_NOFOLLOW descriptor. I take its owner and kind from fstat on that descriptor and read a link's target with readlinkat on it. Before the next leaf is examined, I open the target's folder relative to the current one. A link is followed only when it belongs to this user or root. This replaces the narrower sticky-folder test, which only covered shared folders, and it means the file the link leads to is replaced while the link itself stays. Later steps work inside the pinned folder: CreateFileIn, RenameOntoPlace, RemoveFromPlace and SyncPlace, so no name is resolved twice. The interrupt cleanup has to follow suit. `InterruptEntry` gains a folder descriptor and `RemoveIfStillThere` switches to fstatat and unlinkat, so a signal removes the temporary from the same folder it was made in.

The result has four outcomes. A regular file, or a missing name, gets a temporary file and a rename. A regular file is replaced only if faccessat says it could have been written, and its permission bits are kept. A device, or a FIFO or socket the user owns, is written directly, but only under a name the user typed. I open it with O_NONBLOCK, check it is still the file I examined, then clear the flag. A FIFO that returns ENXIO is refused as having no reader instead of hanging. Anything else is refused with words that follow "it", such as "is a FIFO" or "is a link of another user".

Edge cases. A path ending in a slash has no leaf and fails. "/b" must split into "/" and "b". A link whose target folder or leaf does not exist is itself replaced. The exception is a name the system resolves in its own way, like /dev/stdout through /proc, so for a dangling link I fall back to fstatat with following and judge what it reaches. Link chains stop after 40 hops. The descriptors must settle correctly: keep the target folder and close the first when the result is at the target, and otherwise close the intermediate one.

The lock has a related gap. `TemporaryRefusal` treats st_nlink of 0 as "has other links". A zero count really means another run removed the file between our open and our fstat, so `LockFileExclusive` should open the name again for that reason, as it already does after a failed lock, except on the last attempt.

The header and the Windows side need the same interface, built on paths there. Callers of `LinkMayBeFollowed` still need a look. Tests should pin down several things: a FIFO under a derived name is refused; a typed FIFO without a reader is refused without blocking; a typed FIFO with a reader is written; a link of another user is refused; a link to a file keeps the link; a dangling link is replaced; a replaced file keeps its mode. The progress test now opens its reader first and types the name at the menu.